Settings are read and written as raw strings, and each call site decides for itself what a stored value means. The start-up code has its own idea of "true", the options panel writes "1"/"0" by hand, and the start tab has a private 1-to-3 check. So the same file can be read differently depending on where a value is used. I want each flag and number in the settings table to follow one rule: what it accepts, what it writes back, and which default it falls back to when the stored text is of the wrong kind. The file format stays as it has always been.

Today `GetSetting` hands back whatever text the store holds, or the setting's default. Interpreting that text is left to the callers. Start-up uses a local `ReadsTrue` that accepts "true" in any case, "1" and "-1", and writes the disclaimer back as "True". The options panel calls `settings_.Write` with literal section and key strings and writes "1"/"0". `GetSettings` runs the tab through `ParseTab`, which trims spaces and accepts 1 to 3, and keeps `ctx.StartTab` otherwise. Nothing in the setting table says a key is a flag or a number, so these rules drift apart, and a call site can spell a key differently from the table.

I want the table to carry the kind of each setting. Text, computed text, flag and number become separate types: `TextSetting`, `ComputedTextSetting`, `FlagSetting` with its `setText`/`clearText` spellings, and `NumberSetting` with `least`/`most`. The typed `GetText`, `GetBool`, `GetInt` and `PutText`, `PutBool`, `PutInt` then apply the one rule for that kind. The old `computed` bool becomes a `type` check in `SettingDefault`. I keep `GetSetting` underneath the computed-text overload rather than rewrite the computed defaults. I could instead have added more helpers in the style of `ReadsTrue` beside each caller, but then the table still says nothing, and the next caller would invent its own rule again.

For flags, the stored text is trimmed and read as true for "1", "-1", "true" or the setting's own set spelling. It is read as false for "0", "false" or the clear spelling. Anything else, including "yes", "2" or an empty string, falls to the default. For numbers, `ParseNumber` trims the text and requires `from_chars` to consume all of it, and an empty string is refused outright. So "2a" fails, and an out-of-range value like "99999999999" fails through the error code. A parsed number outside `least`..`most` counts as bad too. Both default paths dereference the parsed default directly, so every flag and number default in the table must itself parse. I'll check that when filling in the table.

The tab needs care. `GetInt` takes an optional fallback that applies only when a value is present but bad; an absent value still gives the table default. `GetSettings` passes `ctx.StartTab`, so a garbage stored tab keeps the current tab as before. A missing key gives the default, which is probably what the old path did through `GetSetting` and `ParseTab` of the default text. The 1-to-3 limit moves into the table's bounds for `kTab`.

The callers have to move over. `RunStartup` drops `ReadsTrue` and uses `GetBool`/`PutBool` for the disclaimer and `PutText` for name code, names and rank. `OptionsPanel::Finish` and `BackupChooserClosed` write through the table keys instead of literal strings. `GetUserDetails` and the URL and backup-folder reads in `GetSettings` use the typed getters. What is written must match what the file has always held: "True"/"False" for the disclaimer and "1"/"0" for the option checkboxes. That puts those spellings in each flag's `setText`/`clearText`. The settings fuzz target's description should be revisited as well.

The test should walk one table of stored strings through flags with different defaults: `kPrintHeader` clear, `kBackup` set, `kDisclaimer` clear. That shows a bad value gives each flag its own default. It should also cover an empty store; numbers with spaces, negatives, out-of-bounds values, trailing junk, empty text and overflow for both a bounded tab and an open-ended `kMainLeft`; and the fallback firing only for a present bad value. Finally it should check that the Put functions write the exact historical spellings.